On Windows, a modem line change (CTS, DSR, RLSD/carrier detect, ring) is only reported when the driver's comm event wait announces it. Some drivers never do. Wine on a pseudo-terminal is one of them. Under those drivers the callbacks such as the CTS handler never fire, even though the line levels really do change. Modem line changes should be reported reliably whatever the driver does, and no change should be reported twice. Applications that watch handshake or carrier lines depend on these notifications, and the tests that toggle CTS from the far end depend on them too.

At present, line events come only from WaitCommEvent. Both finishEventWait, when an overlapped wait completes, and armEventWait, when the wait returns at once, take `m_waitMask & LineEvents` and OR it into `m_lineEvents`. sampleLineEvents calls finishEventWait and armEventWait and then hands out the accumulated bits. If the driver's event wait never sets EV_CTS and the other modem bits, nothing here ever notices the change. The comment in sampleLineEvents already admits that some drivers' event waits do not work, and that data arrival still wakes the reader through the armed signal. So sampling does happen even when the events are missing.

My fix is to keep a remembered copy of the modem status word, `m_modemLines`, and compare it with GetCommModemStatus. The XOR of old and new gives which lines changed, and I map MS_CTS_ON, MS_DSR_ON, MS_RLSD_ON and MS_RING_ON to the matching CommEvent bits. I run this comparison in two places. The first is every sampleLineEvents pass, which covers drivers that never report. The second is whenever a completed wait reports any modem event. That keeps `m_modemLines` in step with the lines the driver announced, so the next sample does not report the same transition a second time. The second spot is why I pull both call sites into one helper, takeWaitEvents, instead of duplicating the logic. I could instead poll only on a timer, or give up on the event wait for modem lines, but that loses the prompt notification that working drivers give.

There are edge cases. `m_modemLines` has to start from the real state, so I read it in the constructor right after the events are set up; otherwise the first sample would report every line that is already high. If GetCommModemStatus fails, I report nothing and leave the stored value alone. A line that toggles twice between samples XORs to no change and is lost. That is inherent to sampling, and a driver that reports events still catches it. A driver can report EV_RING while the ring bit in the comparison shows no change; the OR still keeps the reported event. All of this runs under m_inputMutex, as the other helpers assume. The header needs the two declarations and the `m_modemLines` member.

The test should confirm that toggling CTS from the far end produces exactly one callback per transition, both under Wine and under a real driver. It also needs a check that a reported event is not duplicated by the comparison. The test file's other adjustments, such as surfacing open errors and detecting Wine, help make these failures diagnosable.